In the Pelmark reassignment window, the data grid is too wide for its own area under the desktop's default font. The visible columns, the row numbers and the vertical scroll bar overrun the grid, so the 検索 (search) button column can only be reached by scrolling sideways. Users should be able to see and click that column as soon as the window opens, the way the window was designed.

The grid sizes its columns in units of one digit of its own font. Today setUpGrid never sets a font on grdData, so the grid inherits the platform default. That font is wider than the suite's list font, so 148 units of visible columns plus the row header and scroll bar come out wider than the grid. I won't shrink the column widths or the header texts, because the widths are design values and the other controls on the window already take the suite's own fonts. Instead, setUpGrid gives the grid a 9-point font before setting the column count and widths: ＭＳ Ｐゴシック first, with Noto Sans CJK JP as the fallback where that family is missing. Every width then scales from the digit width the design assumed.

While I'm here, I'll drop the file-local backgroundWindow() helper and have the constructor use BackgroundWindow::current(), which frmDunsolt now shares too. A test should open the window, read the grid's horizontal scroll bar and confirm it has no range to scroll, or at least that the 検索 column lies fully inside the viewport. The start-state test should check the window against its design size in twips rather than a fixed pixel size.